The Tencent key setting holds only one key, and only a fresh start checks it, by its trimmed length. Resuming an interrupted run never checks the key. Users need to enter several keys, one per line. Every key should be checked before any run starts or resumes, and the reason should be shown when one is unusable. When a provider cannot go on, for example because every key is retired, the run should end cleanly without losing pages already on their way. The remaining tasks should be kept so the run can continue later. The Gaode page should use the AMap key from the settings.

Right now `caijiClick` rejects a Tencent start when `trimWhite(inputs_.tencentKey())` is shorter than `kMinTencentKeyLength`. It then shows "请先在参数设置中填写腾讯地图Key" and opens the settings. That is a single-key test, and once the setting holds one key per line it says nothing useful. `resumeRun` has no key test at all. In `Timer1Timer`, the only graceful ending is the `draining_` path, which waits for `workers_.inFlight(state_.runGeneration)` to reach zero. `beginRun` always takes `startPage_` from `startPageUrl(traits)`, so there is no place for a user-supplied AMap key.

I'll move the key test into one member, `tencentKeysUsable`, and call it from both `caijiClick` and `resumeRun`. It parses the lines and rejects an empty list or any key that is too short, showing the same message. It reports the parser's problems otherwise, and opens the settings in either failure case. The minimum-length constant leaves this file, because the shared helper needs it too. Probably it ends up with the key parsing.

For ending early, I don't want a provider to call the stop action directly. That would discard listings from pages still in flight. Instead, an `earlyStop_` record is checked at the top of `Timer1Timer`, ahead of `draining_`. Once it is set, no more ticks reach the provider, and `finishEarlyStop` runs only when nothing is in flight. `stopBtnClick` resets the record, so a manual stop or the final stop leaves no leftover state behind.

The stopped run's record lives in the store so it survives a restart. A fresh start must give it up, so `forgetStoppedRun` goes after `beginRun`. A start that fails validation earlier returns before that point and keeps the record. Continuing goes through `resumeRun`, which is another reason that path now needs the key test. The Gaode key is applied inside `beginRun`, but only when `traits.startPage == StartPage::HostPageFile`. An empty key leaves the installed page in use. A failure to write the filled copy shows a message and also falls back to the installed page. I'll add `<algorithm>` for the `std::max` the interval uses.

Tests should cover several things:
- A key list where one line is too short is refused, and the settings are opened.
- A resume with unusable keys returns false before any run state changes.
- An early stop with pages in flight keeps ticking without calling the provider, and finishes only once they drain.
- A fresh start clears the stored record, while a start rejected for bad input leaves the record in place.